The read benchmark only measures a drawing file read through a memory mapping. On systems or files where mapping is not possible, the reader falls back to reading the file, and that path is never timed. I want to benchmark the same file both ways. That lets us compare time and peak memory and see what mapping actually buys.

Today the benchmark takes exactly one argument, the drawing path, and calls DxfDocument::ReadFile on it. It prints the code, the entity count, elapsed seconds, peak KB and file size. DrawingFile::Map decides on its own whether to map. It returns an empty mapping only when the size is unknown or exceeds SIZE_MAX, or when no slot can be claimed. So a normal file always goes the mapped way, and the fallback read is only reached by accident. Copying the file to a pipe or to unusual storage would change more than the read path. A process-wide switch that tells Map to decline is cleaner. Map then returns the empty mapping, as it already does for an unmappable file. I'd keep it as an atomic bool, default true, set through a small AllowMapping function in the detail namespace.

The benchmark accepts an optional leading --read. It takes the path from the last argument, calls AllowMapping(!read) before ReadFile, and uses that path again for file_size. Any other argument count still prints usage and returns 2. The test routes should split the file route into mapped and read variants. The read route must restore mapping afterwards so later tests aren't affected. Tests should pin down that both variants yield identical results for the same bytes.